The practice-window tests reach straight into the practice form's widget member pointers (txtAnswer, cmdCheck, picCorrect and the rest) and even set its question fields directly. The set-up window's tests already find controls by their object name. The practice tests should work the same way, and any sibling test files that use the practice form should follow. That way the practice form can keep its widgets to itself and be reorganised without rewriting every test. The tests must go on checking exactly the same behaviour: question shapes, checking, key filtering, focus order, level changes and screenshots.

Today the question-and-check fixture and its tests use `practice().txtAnswer`, `practice().cmdNewQuestion`, `form.picCorrect` and similar members directly. The `shown()` helper reads `picCorrect` and `picWrong` off `program->form2()`, and `click` is handed a button pointer. The set-up window tests already use `control<QLineEdit>(setUp(), "txtName")` and `click(setUp(), "cmdBeginPractice")`. So the project has two styles side by side. The practice window's tests still depend on its member layout.

That dependence is the problem. Every test that names `Form2::txtRemainder` ties itself to the form exposing that pointer publicly. I probably want the practice form to hold its widgets the way the set-up form does, behind a lookup keyed by object name. While its members are public and used from a dozen places, that can't happen. I could keep both ways of reaching a widget, but that leaves the coupling in place. Going through the name is also closer to how the program itself refers to controls. So every widget access in the practice tests goes through `control<T>(form, "name")`, and every button press goes through `click(form, "name")`. The plain data members I still read, such as `Quote` and `Answer`, can stay for now, since they aren't widgets.

A few spots need care. `shown()` becomes two named lookups for the labels, with the same four outcomes. The key-filtering test loops over the two answer boxes. It now loops over their names and looks each box up inside the loop, so the `SCOPED_TRACE` built from `box->objectName()` still reads correctly. Where a test holds onto a box (`QLineEdit* box = ...`) across several key clicks, I look it up once and keep the pointer. `typeInto` still takes a `QLineEdit*`, so callers pass the looked-up box. The type argument has to match the real widget: QLineEdit for the text boxes, QLabel for `Label1` and the two pictures, QPushButton for the command buttons in the focus test. I still need to check what `control<T>` does on a name or type mismatch. I want a loud failure rather than a null that surfaces as a crash.

Other files use the practice form the same way and need the same treatment. Those are the first-pass begin-practice test, the level-change tests, the practice keyboard tests (focus order and the access key for Check) and the screenshot tests. In the screenshot test that sets `divisor` and `dividend` before asking for a hint, I'd rather not poke the form's fields. A fixture helper that sets up the question fits better, since it keeps that test independent of the form's internals too.

The focus assertion compares `form.focusWidget()` against the looked-up `txtAnswer`. That only works if the lookup returns the very widget the form owns, not a copy or a wrapper. I expect that of a name lookup, but it is worth confirming, because the tab-order test relies on the same pointer identity with `QApplication::focusWidget()`.

No test expectation changes. Each one should still pin down what it did before. A new question poses 7 into 7 or 12 depending on the remainder choice, and counting stops at 32767. The remainder box follows the visibility rule across level changes. Checking compares quotient and remainder. Only digits, Backspace and Enter get into the boxes. A run-time error in a handler is reported rather than thrown. If everything passes unchanged after the conversion, the lookups are the right ones.